`kestrel-tool info` says little about MIDI content, even though it already does this for ADPCM and Speex. When the MIDI codec refuses a file, nothing explains why. The refusal may come from the loader or from a tempo that needs more mix samples per frame than the player serves.

Info should describe MIDI content as the phone's loader reads it, for standard, blocked and compressed files alike:
- the variant
- the format and division
- the tempo range and timing figures
- the tracks kept, with their channels, names and event counts
- any SP-MIDI MIP messages
- the loader's refusal text when it refuses.

The file currently offers `midi_error_text`, which turns a loader code into the phone's message text. Nothing gathers a description of the content itself. The tool's info command can therefore say whether the codec refused the file, but not what the loader saw. I want one function that the tool, and a unit test, can call to get all of that as plain data.

I load the content through `LoadedMidi` rather than parsing the SMF bytes myself. The point is to report what the phone does: which tracks it keeps compared with the header's count, the channel it assigns each track, `frames_per_tick`, `frame_samples` and `duration_ms`. A separate parser would drift from the loader.

Most fields can be read straight from the `MidiPlayer`. Two cannot:
- **The header.** For compressed content, the header bytes are not in the file buffer but in `unpack_buffer`, where the load's rewind left block 1. I read format and track count with `fx_be16` from whichever buffer applies, which needs the fixed_point include.
- **The packed block count.** This is byte 4 of compressed content, guarded by a size check.

For tempos, I walk `midi_track_events` and rebuild each tempo from `data << 16 | extra`, tracking the minimum and maximum. When no tempo event appears, both ends fall back to `MIDI_DEFAULT_TEMPO`, so the tool can say 120 bpm. The slowest frame size uses the codec's own measure: frames per second is `frames_per_tick * division * 1000000 / max_tempo`, and samples per frame is 20000 divided by that, rounded. This lets the tool show when the slowest tempo exceeds the player's limit.

Several edge cases need care:
- A track without a name has a null `name`, which must become an empty string.
- A track with no note keeps channel 255, which the tool prints as "-".
- MIP messages are universal real-time SysEx (0x7F) with sub-ID 0x0B at index 2. I record the byte at index 3 and read (channel, MIP) pairs from index 4, stopping at 0xF7 or the end so that an odd trailing byte is ignored.
- If the load fails, only the variant, block count and result are filled in. The header comment says nothing else is set without `MIDI_ERR_OK`.

Outside this function, the header needs the report structs and the declaration. The info command needs a printer that maps variants to names and converts tempos to bpm.

The test should build a two-track format 1 song: a conductor track with a name, a MIP message and two tempos, plus a notes track on channel 16. It should run the report on both the raw and the packed form and expect identical results:
- format, track count and division
- slowest and fastest tempo (600000 and 250000)
- the channel-16 flag
- track names, channels and event counts
- the MIP pairs (9, 2) and (0, 4)

A format 2 file should come back as `MIDI_ERR_UNSUPPORTED`, and the error texts should be checked for that code and for the bad-MIP code.